Approving a command today approves its text everywhere, so any other task with the same command runs without asking. An approval should belong to the one task it was given for and be saved with the task file. The commands.dat round-trip check must follow that new form.

CheckApprovedCommands parses commands.dat into the approved set with ParseApprovedCommands and writes it back with ApprovedCommandsText. It returns an error if the set read back differs, or if a second write gives different bytes. The main form is moving approvals from command text to the task. ApproveCommand takes a TTask, IsApproved asks about the task, and StoreApprovals stores them with each save of the task file. So the file no longer holds a plain set of commands, and the old parse and write pair has no place here. I switch the check to the parser and writer for the new approvals file and keep its two properties unchanged. The message now speaks of the approvals rather than the approved set.

The parsed value has to support != for the first comparison. I still need to confirm that the new type defines equality over its whole content, probably including whatever ties an approval to its task. A test should feed arbitrary and malformed input and pin two things: a write and re-read gives equal approvals, and a second write is byte-identical to the first.